Parts of the sources no longer match the project's formatting style. In the formula evaluator, the function-name table is padded into columns that do not line up, one boolean assignment is wrapped in a way the formatter would not choose, and the parser's primary switch spreads trivial cases across several lines. Other files show similar drift in include order, case indentation and line wrapping. I want these brought back to what the formatter produces, with no change in behaviour, so that later edits give clean diffs and reviews are not cluttered by whitespace noise.

In the evaluator, kFunctionNames pads its strings into columns, but the padding does not line up across the two rows. The negativeExponent assignment in ReadDecimal is split after a && and continues on an aligned line, where the formatter instead breaks after the equals sign and keeps the whole condition on one indented line. In Primary, each case of the token switch has its body on separate lines, while the configured style probably allows short case labels on a single line. This all looks like formatter drift from hand edits, not a logic problem.

I will run the project's formatter rather than hand-tune the whitespace. Hand alignment is exactly how a table like this gets out of step, and the formatter keeps every file consistent. The other files change in the same pass. In some of them the main header moves below the system includes, or an include moves into alphabetical order. In others, case bodies are indented under the switch, long calls and lambdas are rewrapped, and trailing comments in tests are realigned. I need to check that moving includes does not break any file that depended on the old order. For example, the FormulaEval test now includes its header after gtest and the standard headers.

Nothing semantic changes. The table order still matches the Function enum, the conditions and short-circuit order in ReadDecimal and Primary stay the same, and every switch keeps the same cases. There is nothing new to test. The existing FormulaEval suite, including the edge cases for function names, exponents and nesting depth, should pass unchanged, and a formatter check in CI would keep the drift from coming back.